The interface is Russian only, and there is no way to choose another language. The View menu should offer a choice between Russian and English that is remembered. A new choice takes effect on the next start, and the user is told so.

The menu test in TestMainWindow::menus_data checks each menu's object name, title and ordered items. Today menu_view holds only the three dock toggles for files, categories and offers, which MainWindow appends at run time. I am adding a language submenu below those toggles, behind a separator. That means the dock toggles now have to be inserted before the first action already in the menu instead of being appended, so they stay above it. The language actions also need to be exclusive, because only one can be checked at a time. Their texts are built when the window is created. Rather than retranslating the live window, I store the choice and show a notice only when it differs from the language the window started with.

The test has to pin down the new order of the View menu: the three toggles with no object names, then a separator, then the submenu menu_language titled "Язык интерфейса". It also needs a row for that submenu listing language_ru "Русский" and language_en "Английский". The test expects Russian texts, so its run probably needs Russian as the chosen language, which is still to be checked.